Pressing F5 (or F6) while either panel shows a remote place only gives a refusal today, so files cannot be copied between a server and a local folder. Users need to copy files both ways: from a remote folder into a local one, and from a local folder into a remote one. The target panel should then show the new files. When a file of the same name already exists at the target, the user should be asked what to do, and choosing Rename should keep both files under a free name. Moving is not needed yet; copying is enough.

Today both DirectTransfer and TransferCommand stop early whenever RefuseOnRemote is true for either side, so any transfer that touches a remote panel ends in a refusal. To support copies I am adding a RemoteTransfer(bool move) entry point. Both paths call it first and return when it takes over, and it reports false when neither panel is remote. It sends files into the other panel's place without the target question. The local-only path keeps its existing checks, minus the remote refusals. The declarations say files are only ever copied, even for F6. Inside this test file, though, the work is to show the feature through the keyboard path a user actually takes.

The remote panel test fixture already runs a timer that answers modal dialogs: the connect dialog gets the typed address, and a TfRemoteQuestion gets its first button. A name collision during the copy will raise a TfCollision, and without a branch for it the test would hang or time out. So I add one. It records the suggested name from EditName into a new collisions list, then clicks ButtonRename. Recording the suggestion lets the test check what the dialog offered, not only what ended up on disk.

To drive the copy I need to mark files in either panel. Key currently always types into the left panel. I give it a side parameter that defaults to sdLeft, so the existing calls keep their meaning. A new Mark helper focuses the panel, puts the cursor on the named entry by looking it up in Names(side), and presses Insert. Driving the copy this way also exercises the selection and the active side, which calling CopyRemoteItems directly would skip.

The test builds a remote folder with three small files plus a 3 MiB random big.bin. That file is probably large enough that the copy does not finish in one trivial step. It also creates a temporary local folder holding a f002.txt with different content, and points the right panel at it. In the first half, it marks big.bin and f002.txt on the remote side, presses F5, and waits until the right panel is done reading and lists "f002 (2).txt". Then it checks four things:
- exactly one collision was offered, with that name;
- big.bin arrives byte for byte;
- the original local f002.txt is untouched;
- the renamed copy holds the remote content, and no partial files remain in the local folder.

The second half goes the other way. After the modal dialog, the main window may no longer be the active one, which would send the keys elsewhere, so the test probably needs to make it active again. It writes back.txt locally, rereads the right panel so the file appears, marks it, and presses F5 with the right side active. It then waits for the left, remote panel to list back.txt. This pins down that the remote panel is read again after the copy. It also checks that the content arrived, that no partial files are left in the remote folder, and that no messages at all were raised during the whole test, so neither direction fell back to a refusal.

A few edge cases are left out on purpose. Move is not tested, because F6 is meant to copy here. Other collision answers such as overwrite or skip are also untested; Rename is the one that proves both files are kept and that the suggested name is free. Failures print the collected messages, which should make a refusal or error easy to read when a wait times out.